Some plain structs use lowerCamel member names, for example TrickResult's winner, winningPosition and points, and similar result structs elsewhere. Meanwhile TableState and most other types use PascalCase fields. The names should follow one convention, so readers and call sites stop switching between two styles.

CollectTrickState fills a TrickResult through r.winner, r.winningPosition and r.points. Right next to that it writes TableState fields like t.Leader, t.DealPoints13 and t.BestOutstanding, which are already PascalCase. The mismatch is only in naming, and the behaviour is fine. Here the winner is computed from TrickWinnerPosition and SeatAtPosition, takes the lead, and the trick's points go to DealPoints13 or DealPoints24 by IsTeam13. I want every line of that logic to stay exactly as it is. I'm renaming the struct members to Winner, WinningPosition and Points and not adding accessors or aliases, because a plain aggregate doesn't need any and keeping two names around would defeat the point.

Every reader of TrickResult has to move with the rename. That means PlayTable::CollectTrick, MatchChecker::TrickCollected and the trick test. The same convention fix also applies to HuffmanCode's fields and to the parsed position's table and seed members, along with their tests. The compiler catches any use I miss. No new test is needed, because the existing assertions on the winner, the leader and the deal points already cover the behaviour once they use the new names.